Several explanation texts in the chemistry quiz tables only restate the correct answer without saying why it is right. Examples are "1 kg = 1000 g", "1 L = 1000 mL", and the line on the states of water. A pupil who picked a wrong option learns nothing from them. Some other explanations are worded loosely: the solubility one leaves out the temperature condition, and the copper-sulphate one never gives the conclusion. Please reword these explanations so each one teaches the reasoning or the full definition. The questions, options, answer indices and other fields must stay the same.

The tables lignes_chimie2, lignes_chimie3, lignes_chimie6, lignes_chimie7 and lignes_chimie10 are arrays of LigneSource entries. Each entry holds two leading identifiers, the question, up to five options with empty strings for the unused ones, the correct option number, an explanation string, and a trailing field that is sometimes a number and sometimes empty. The explanation is what a pupil reads after answering. In a few entries that text is just the right option copied out again. The kilogram conversion says "1 kg = 1000 g" and the litre question says "1 L = 1000 mL", exactly matching option 2 and restating option 4, "1000 mL". That gives no help to someone who chose 100 g or 10 mL.

The cause is wording, not logic. These entries were written as answer confirmations rather than explanations. The fix is to rewrite only the explanation field. For the unit conversions I explain the prefixes: kilo means a thousand, milli means a thousandth. This gives the pupil something to reuse on the neighbouring questions, such as the 2,5 g to mg one. For the kg line I also name the two distractors, 100 g and 10 g, because those are the usual mistakes. I don't name the "1 g = 1000 kg" option, which is a different kind of error.

The states-of-water entry is mostly fine, but it lists the examples instead of answering the question "sous quels états". I rephrase it to state the conclusion directly, "sous trois états: solide, liquide et gazeux". That is the thing to contrast with the "seulement" distractors. For the copper-sulphate question (entry 2, sub-question 1 of lignes_chimie2), the text observes that the powder turned blue on items n°2 and n°4 but never draws the conclusion the question asks for. I add "ces deux aliments contiennent de l'eau". For solubility, the present text talks about "1 L de solvant" and does not mention temperature. Solubility depends on temperature, and the next question relies on the 20 °C condition. So the definition should say "à une température donnée".

I could put the reasoning into a separate hint field or restructure the entries, but nothing in the struct layout suggests a spare slot. The trailing field looks like an image or figure reference, since it is "1", "3" or "4" on picture-based questions. It must stay untouched. Every change therefore goes inside the existing explanation string. The correct-answer index stays as is: "2" for the kg line, "4" for the litre line, "3" for solubility and states, and "2" for the copper sulphate question.

Edge cases are about text, not code. Accented characters and "n°" must remain in the same encoding as the rest of the file. The longer strings need to fit whatever width the display code uses for explanations, which I should check, because the copper-sulphate line gets noticeably longer. I also keep the French punctuation style already in use, a colon with no space before it, so the tables stay consistent. No other file needs to change unless some test fixture or snapshot compares explanation text literally. That is worth a search.

A test should confirm that each of these entries still has the same number of fields, the same correct index and the same trailing field. Ideally it should also check that no explanation in these tables is an exact copy of its correct option. That check would catch this kind of regression in future entries too.